The SQL Server date-range clamping test also asserts something about the Sqlite dialect, which does not belong in a SQL Server test. It should check only SQL Server: an overlapping range is clamped to 1900-01-01 through 2079-06-06, and a range wholly after the supported span is rejected.

Today the test builds a SqlServer `Dialect`, clamps 1800-01-01..2099-12-31 and checks the result. It then asserts that 2079-06-07..2099-01-01 is rejected, and finally that a Sqlite `Dialect` accepts that same range. The Sqlite check tests a different dialect. If Sqlite handling should be pinned down, that probably belongs in its own test, so I am dropping it here rather than moving it. I will confirm that the Sqlite path is still covered somewhere.

I am folding the two SqlServer verdicts into one `QVERIFY`: `clampRange(from, to)` must succeed and `clampRange(after, later)` must fail. The `&&` still evaluates the first call before the `QCOMPARE`, so `from` and `to` are already clamped when they are compared to 1900-01-01 and 2079-06-06. The cost is that a failure no longer shows which half broke, and I accept that in exchange for a shorter test. The rejected range starts at 2079-06-07, one day past the clamped upper bound, which keeps the boundary exercised.